Batch find-and-replace in the point patch table misbehaves on empty cells. A NULL cell has no text to replace, but the batch writes it back as an empty string. A number column rejects that write, and a text column quietly turns NULL into ''. When only empty cells are selected, the user gets no clear message.

A second problem affects select-all on a large table. The rows that were never read onto the table are never checked against what it shows. If another session inserts a row among them, the batch writes to the wrong rows.

Both cases should change nothing that shouldn't change, and undo should reverse exactly what the batch did.

Today OrvBatchEdit::run walks every row it read for the selection. For each one it computes the shown text and a new value, then queues a templateUpdate. When a cell's `before` is invalid, meaning NULL, the shown text is an empty QString, and find-and-replace on it still yields an empty string, which gets written. In a number column such as DOT_NO the database refuses '', so the whole batch fails. In a text column such as UNIT the NULL becomes '', which the user never asked for. The fix is in the loop: under FindAndReplace, skip any row whose `before` is not valid. That row then adds no write and no undo cell, so undo touches only the cells that were really changed. If every selected cell is empty, the write list ends up empty. Rather than execute nothing and report success, I return "选中的单元格都是空的，未做任何修改。" as the result so the user sees why nothing happened.

The second problem is in readRows. The selection is a set of row ranges. For each span I fetch keys and values by position with rowsStatement. Rows inside windows the table holds are compared with what the model shows. Rows in windows never read are taken at face value, so an insert by another session earlier in the order shifts every later position. The edit then lands on rows the user never saw. Comparing those rows one by one is impossible because the table has nothing to compare them with. What I can do is re-count. If the table knows its matching count and not every selected row is held, I append countStatement(true) to the same batch of statements. If the count read back differs from matchingRows(), I return a refusal asking the user to search again, and nothing is written.

To decide "all held", I add a helper allHeld. Windows are held whole, so checking one row per window inside each range is enough. It steps from the range start to the next multiple of OrvTableModel::WindowRows and tests heldRow(row).isEmpty(). This is cheaper than checking every row of a million-row selection. Counting only when something is unheld avoids an extra round trip for small selections.

One edge case is deciding by count alone: an insert and a delete that cancel each other would slip through. That is a known limit of this check. Still, it catches the case the user hits.

In the test file, the large-station setup that selectionBeyondTheRowsRead built inline (one station, 80 devices per group) is folded into freshDemo as an optional flag, so a second test can reuse it. A new test, findAndReplaceLeavesEmptyCellsAlone, sets one row to 'kV'/12 and two rows to NULL. For both UNIT and DOT_NO it replaces across the three rows and checks that only the first changes and the NULLs stay NULL. It then undoes and checks the values are back to before, and expects four "修改成功!" messages. It also selects just the two empty rows and expects the new empty-cells message.

selectAllNoticesRowsAddedAmongRowsNotRead opens the large station and checks that the tags outnumber two windows. It does Ctrl+A and checks the selection covers every row. It picks a tag half a window from the end and asserts its row is not held. Another session then inserts a copy with DOT_NO 4242. Running increment must leave the new row at 4242 and every DOT_NO unchanged, and show a single message containing "未做任何修改".